The search form's tests check a locked data file in a separate test. That test builds its own single job and a fresh form, so it never shows that a lock in the middle of normal searching behaves correctly. The locked-file case should become one step of the main search walkthrough, on the same data and the same form as the other cases. The error box must still appear, with no "not found" box, no result count and no results. The later message totals must then account for that extra box.

Right now `lockedFileShowsNoNotFoundBox` adds one job, "Duruşma", opens its own `Form`, and searches field 0 for "duruşma" while an `AnaFormTest::Kilit` is held. It then expects exactly one message box containing "Hata Kodu: 3260", an empty `Etiket[3]`, and `sonuçSayısı()` of 0. Because it starts from a clean form, it only tests the lock in isolation. It says nothing about a lock hitting a form that has already been searched and had its details button and labels settled. I want the same checks inside the main search test instead.

I will place the locked search right after the point where the main test confirms that `MesajKutusuTest::kayıtlar()` is still empty. That makes the assertion that exactly one box is recorded meaningful. I search field 0 for "da" under the lock, in its own scope so the lock is released before the next step. Then I check the 3260 error text, the empty `Etiket[3]`, and a zero `sonuçSayısı()`. I deliberately do not clear the recorded boxes afterwards, so the error box carries into the rest of the test. The final check after the two-character message therefore rises from 2 to 3. That total records the whole sequence: the lock error, the "not found" warning, and the too-short message, with nothing extra from the lock.

Once this step is folded in, the separate slot goes away. The list form's tests are being reshaped the same way: its lock case and its cancelled-calendar case move into its main listing test. This keeps both forms' suites consistent. What the tests must pin down is that a lock produces one error box and leaves no count behind, and that later searches on the same form still behave normally.